The request objects' configuration calls read like actions rather than settings. Calls such as `failureHandler(...)`, `refusalHandler(...)`, `silentRefusal()` and `quietFailure()` chain into one another, which hides what is being configured. The calls should read as plain setters, one per line, so that a view controller's constructor says clearly which handlers and flags it sets on each request.

Today every screen configures its request members (`m_balance`, `m_card`, `m_userInfo`, `m_request` and others) through fluent calls. `failureHandler` and `refusalHandler` take a callback, and some call sites chain the two, as in `m_userInfo.failureHandler(giveUp).refusalHandler(...)`. `silentRefusal()` and `quietFailure()` take no argument at all, so a flag gets switched on without any value appearing at the call site. I am moving the API to `setFailureHandler`, `setRefusalHandler`, `setUnknownOutcomeHandler`, `setShowHUD`, `setSilentRefusal(bool)` and `setQuietFailure(bool)`. Each call stands on its own line, in the usual Qt setter style.

In this file, the statement controller only needs its two `m_balance` handlers renamed. Their bodies stay the same: on failure they clear `m_balanceLoaded` and reload the list, and on refusal they clear it and show the tip. The request class's header probably needs a look to see whether the setters should still return a reference. Since no call site chains any more, returning void seems cleaner. A test should pin down that each setter stores its handler or flag and that failure, refusal and unknown outcome each reach the right callback.